History text never appears with a current MAME. Today the history file is located only through the old historyfile entry in mame.cfg beside the emulator, and it is read only in the old line-based .dat layout. Current MAME keeps a history.xml (or history.dat) in the folders named by historypath in its ui.ini, and that file is XML. Tessaron should find and read that file for the reference MAME. Software-list entries must not be shown as machine history. Users also need to be able to pick a history file of their own, and that choice should take precedence over MAME's.

Right now `HistoryFile::Load` reads the whole file and always calls `IndexInfoLines`, and `Lookup` lowercases the name and searches with `FindEntry` in that line format. `HistoryFilePath` reads `historyfile` from the `[config]` section of `mame.cfg` in `MameFolder()`. It uses the value as is when it starts with '/', and otherwise joins it to that folder. A current MAME has no such entry. Its data plugin reads `history.xml` from `historypath` in `ui.ini`, so the path we resolve is just the MAME folder itself. Even if we found the file, the line indexer would not understand it.

For locating the file I will use the shared `MameFoldersOf` helper. It probes the MAME binary and, for a current MAME, gives `historyFolders` built from `ui.ini`'s `historypath`, falling back to a default. `FindInFolders` then tries `history.xml` and `history.dat` in each folder. For an older MAME, the `mame.cfg` logic stays, but it runs against the folder of a given MAME path rather than `MameFolder()`. That way the setup dialog can ask about the slot-0 path as typed, before it is saved. `HistoryFilePath` first reads the user's own setting from the `Setup` section under `kHistoryFileKey`. Only when that is empty does it fall back to the reference MAME.

For parsing I will not pull in a full XML parser. I sniff the format instead: the file counts as XML when the first '<' has only whitespace before it. Otherwise the existing line indexer runs unchanged. For XML, I walk `<entry` … `</entry>` spans and take the `<text>` body as an offset and length into `text_`, so nothing is copied at index time. I map every `<system name=...>` inside `<systems>` to that body. I search for "<system " with the trailing space so that "<systems>" is not matched. I bound the search by `</systems>` so that `<item>` tags under `<software>` are never read. Software-list entries therefore drop out naturally. `emplace` keeps the first entry for a name, which matches MAME's own behaviour when a machine appears twice. Names go through `XmlAttribute`, so both quote styles work, and they are lowercased to match `Lookup`'s key.

Edge cases: an entry with no closing `</entry>` ends indexing. A `<text>` whose close comes before its open is skipped. An entry whose `<systems>` block is missing leaves `systemsEnd` at npos, so the scan covers the whole entry. That is acceptable because `<system ` would then only appear inside the text. At lookup I decode entities, including numeric ones such as &#169; to UTF-8, and convert to CRLF line ends, because the history view expects those, as the old path probably also produces. The year stays 0 for XML entries, since nothing in them is parsed for it. `Lookup` keeps its guards on empty names and names that contain line breaks before branching to `LookupXml`.

A test should set up a fake current MAME whose `inipath` points at a `ui.ini` with a `historypath`, and check that `HistoryFilePath` resolves to the `history.xml` there. It should check that both aliases of a shared entry return the same decoded CRLF text regardless of case. It should check that a name appearing in a software entry and later in a systems entry gets the systems text, and that a prefix such as "pac" finds nothing. Finally, it should set the user's own history file and confirm that it wins and that the old .dat format still yields a year.